Saving and restoring the window line around a line drawn front to back costs more than it should. Today every byte of the line buffer is copied twice, guard bands included, though those columns only decide pixels nobody sees. This cost is paid on every such line, so it matters. The wanted outcome is that only the bytes that can affect visible output are kept and restored, and that rendered pictures stay the same.

Today SavedWindowLine copies all LineBufferColumns bytes of WindowLine. It does this in unrolled sixteen-byte steps so the compiler does not emit a block copy, then copies a leftover tail. The guard bands on either side of the picture only decide pixels that are never shown, so saving and restoring them is wasted work. When a window is on, those bytes are already left as the line leaves them, so leaving them alone here matches an existing behaviour. I will copy just the picture's 240 bytes, starting at PictureColumn. 240 divides evenly by 16, so the tail goes away and the unroll count becomes 16.

I am keeping the unrolled sixteen-byte copy rather than a single memcpy of 240 bytes, because the existing comment explains why. A block copy costs more to start than it moves here. Whether PictureColumn + 16k gives aligned addresses doesn't matter, since memcpy into the WindowBytes array tolerates any offset. An edge case needs checking: any reader that looks at guard-band window bytes after Restore must not rely on them being reset. WriteRow now takes a RowTarget, and a row that starts inside a guard band may still read and clear those bytes, so output in the visible 240 columns must not depend on them. A test should render front-to-back lines that wrap across the guard bands and compare the visible pixels with the earlier output.